Piping text into the command-line tool with no PATH should work like a filter: it should read standard input and write results as lines arrive. Today standard input is read in full before any work starts, and the block reader takes any short read as the end of input. A slow producer, such as a log still being written, gets no output until it closes, and a pause mid-stream would cut processing short. Complete lines should go out as soon as they are read, and the real end of input should still be detected correctly.

In BlockReader::Next, a read that returns fewer bytes than the free space (got < capacity_ - filled_) counts as at_end. ReadFirst takes whatever one Read returns, and that is what decides the byte-order mark. Both rules are sound for a file. For a pipe they are wrong, because a short read can also mean that nothing more is available yet. So I let a source report that its last read stalled, through ByteSource::stalled(). A short read is then at_end only when the source did not stall. Utf16Source has to pass its inner source's stall through, or UTF-16 input read from a pipe would lose the signal.

A stalled run with a newline returns up to the last newline, marked stalled and not at end. The caller can then hand off finished lines, which is why the non-validating Pass flushes and publishes. A stalled buffer with no newline must not become a piece. That would send a merely unfinished line down the long-line path. Instead I return an empty stalled run. I set taken_ to skip, so the partial line stays in the buffer to be completed. In ReadFirst, I keep reading while the source stalls and fewer than min(capacity_, kLongestMarkSize) bytes have come in, so a mark split across reads is still recognized. I should check that a stalled Read waits for data rather than returning zero over and over, since the loop depends on that.

Tests should use a fake source that gives short reads with stalled set. They should pin down four things: a mark split across reads is detected, a partial line is not emitted until it is finished, lines before a stall come out with the stalled flag, and a short read with no stall still ends the input.